A mod built for one release of the game (1.0, 1.1, Steam, Japanese and so on) installs onto any copy without a check. The builder should record in the package which releases the mod supports, so the installer can refuse a mismatched game before it changes anything. Mods that support any release should produce packages exactly as they do today.

BuildInstaller writes its optional records into the resource session and then sums them into the checksum record. It adds the code page record only when data08 is non-empty, and the checksum lambda follows the main parts and the locator with data08 under the same condition. The package has nowhere to carry Input.GameVersions, so the installer cannot compare the game it finds against anything. I'll follow the same pattern. GameVersionSetText gives a canonical text, and I add it as an RCDATA record under kResGameVersions only when that text is non-empty. An empty set then leaves the package byte-for-byte as before, and older packages stay valid.

The record has to go under the checksum, or it could be edited to let any copy through. It also has to come after data08, because the loader probably appends it after the code page in that order. The text is canonical, so "steam,1.0" is stored as "1.0,steam". A test should build compressed and uncompressed packages with both optional records. It should check that the record is absent for an empty set, that its text is canonical when present, and that loading gives back the same set. The inspect command and the loader also need to read and check this record.